In secure mode, exporting an included file at run time refuses a name containing a path only for the default export action. The temp-directory and export-directory actions still write it. All export actions should refuse such a name, as start-up export does.

Today F_ExportIncludeFile builds the target from File_PlatformPath(file->s_filename) and, depending on s_exportaction, joins it onto TempDir_Path() or s_exportdir, or uses it as is. Only that last branch calls RefuseWrite. So a name carrying directory parts is still joined and written in the other two cases. I also want to check how start-up export handles this, since the run-time builtin should match it.

I'll move the RefuseWrite call up to just after the existence check, so one decision about the name covers every branch. I could check each joined path separately, but RefuseWrite works on the file's own name, and the rule concerns that name wherever it ends up. Putting the check first also means the export-directory branch does not reach create_directories for a name that will be refused. A test should run in secure mode with an included file whose name has a path, and try each export action. Each should be refused with the "In secure mode you cannot export a data file to " message, write nothing, and make no directory. Plain names should still export in all three cases.